The shared restore state is one long flat record. Dialog handles and semaphores, job progress flags, command-line options, parser results, payload details and image-output details all sit side by side. Code like the main dialog's prompt builder reads a mix of them, and nothing at the point of use says which concern a field belongs to or who owns it. I want the state grouped by concern, so that every access names its area. All behaviour, including every prompt sentence the terminal user sees, must stay exactly as it is today.

MainWaitsFor builds the one-sentence prompt for a terminal user from the shared gState. It loads the dialog window handle and then checks several things in turn: whether the run is closed, whether a job is running, whether ok or test is usable, the image file name, whether the drive came from the command line, the target drive letter, password protection, cancellation and the go-ahead flag. Every one of these except whether ok or test is usable is a direct member of RestoreState. The record mixes thread-coordination atomics, user options and parser output, so a reader cannot tell which thread writes what, or which fields belong together.

I am regrouping RestoreState into nested parts. The dialog part holds dialogWindow, dialogInit, threadSem and dialogSemaphore. The job part holds jobRunning, runClosed, cancelled, goAheadGiven, testOnly, jobEnded and outcome. The options part holds targetDrive and driveFromCommandLine. The parser part holds passwordProtected, geometry and the cylinder and head counters. The imageOutput part holds imageFileName and imageFile. The payload part holds modulePath, payloadFile and payloadGeometry, and the drive part holds largeMedium. Each field keeps its name and type and only gains a group prefix, so atomics such as dialogWindow keep their load() calls. The alternative is to keep the flat record and add comments. That would document the grouping, but it would not make each access site say which area it touches, and that is the point here.

In this function the change is purely mechanical. The order of the checks and every string stay the same, including the branch that returns an empty string while the texts are still being read and there is no go-ahead. Every other reader and writer of gState has to move to the new paths as well: the dialog initialisation and Start, the payload code's EndEarly, TakeGeometry and Decompress, and the tests that poke threadSem, jobRunning, cancelled, outcome, runClosed and imageFile. ResetRestoreState probably needs a look to make sure it still clears the nested parts.

The existing dialog tests are updated to the new member paths and should pass without any other change. It would be worth having a test pin down the MainWaitsFor sentences for the running, stopped, ended, image-file and drive cases, so that the regrouping provably leaves the user-visible prompts unchanged.